When the simulated camera refuses to open, for example because no device is configured, its saved status still shows the previous download's access counts, registers and phase. That makes a failed attempt look as if it had done that work. A refused open should start from clean counters, just as a successful one does.

Today Camera::Initialize closes any open device, reads the settings and begins the recorder. If settings_.noDevice is set, it logs "INIT -1", flushes and leaves early. Only on the success path does it clear accesses_, registers_, phase_, bootLoading_, strayBytes_ and the blocks before it logs "INIT 0" and calls SaveStatus. So a refused open after an earlier download leaves the old counters in place, and whatever the failure path writes carries them as if this attempt had made them. The ispflash tests that compare outputs across runs would see that.

I'll pull the resets out into a private ResetCounters, declared in the header, and call it after recorder_.Begin and before the noDevice check, so both paths clear the counters. ResetBlocks stays inside it. Its comment says the files keep the last download until a new one starts, and I should check that clearing the blocks on a refused open still fits that comment. A test should run a download, then a no-device Initialize, and check that the status and counters are zero.